When "Flerkupong" runs and the coupons were cut by hand but are already saved to the file, it still asks the user before giving them up. Since the file keeps saved coupons, nothing is lost by rebuilding them. It should rebuild them without asking, as it already does for uncut coupons.

In the GivingUpWork fixture, the Flerkupong case table expects CouponsQuestion for cut coupons whether or not they are saved. Only uncut coupons get an empty QString, meaning no prompt. The question exists to stop the user losing hand-cut work. Once that work is saved to the file it can be recovered, so asking is just friction. The production check that decides whether to ask probably looks only at whether the coupons were cut. It also needs to look at whether they are saved, and skip the question when both are true.

I want to change only that condition and keep the prompt for cut, unsaved coupons. The table should pin down all three states: uncut and cut-saved give no question, cut-unsaved still asks. I'm adding a comment above the test that explains why the saved case goes silent, so a later reader doesn't think the expectation is a slip.